The main window gives no sign of a download's progress outside its own area, and a long download that finishes while the user works in another window ends silently. Addresses passed on the command line, or by starting the program again, cannot reach the running window. Screen readers also announce several icon-only controls, such as the folder buttons, the drop target and the lists, without a name. Wanted: the window caption shows "Krallix – done von total" while pictures load. A desktop notification appears when a longer download ends in the background. Handed-over addresses are taken like a drop, and they wait while a transfer runs. Every control gets a German accessible name.

Today `downloadEnded` does one thing: it shows or hides the folder link, depending on whether anything was stored. `updateProgress` writes progress only into the `m_progress` label inside the status bar, so the caption stays `ProgramName()` throughout. Nothing records when a download began. Nothing tells the desktop when a download is over. The only address intake is the drop button and the clipboard, through `ClipBoardStart`, which runs `loadPages(SplitPageAddresses(text))`. There is no entry point for addresses that arrive from outside the window.

For the caption I add a small `showTitleProgress(done, total)`. It builds "name – done von total" when total is positive and the plain name otherwise, and it calls `setWindowTitle` only when the text actually differs, because the progress timer fires often. I call it in both branches of `updateProgress`. The parallel batch uses `batchFinishedCount`/`batchTotal`. The sequential case uses `m_batchDone` against `m_batchDone + leftToFetch()`. I clamp done with `qMin` so a finished count can never read above the total. `downloadEnded` resets the caption with (0, 0), so a stop or an error also clears it.

For the notification I start an `m_downloadClock` in `beginDownload`. In `downloadEnded` I notify only when all of these hold: the clock is valid, its elapsed time is at least `m_notifyAfterMs`, the window is not active, and a notifier exists. I invalidate the clock afterwards, so a second `downloadEnded` call for the same run stays silent. The body is the session's status text, which already summarises the run. I keep the notifier as a `std::function`. The constructor sets it to call `NotifyDesktop`, and `setNotifier` can replace both the function and the threshold. That lets a test capture calls and use a zero threshold without a desktop service, instead of hard-wiring the notification call.

For handed-over addresses I add `takeAddresses`. It joins the list, runs it through `SplitPageAddresses` as a drop would be, and logs each page through `MaskLogin`, so logins never reach the log. It then appends the pages to `m_waitingPages`. If the form is already loaded, it restores a minimised window and raises it. `startWaitingPages` hands the queue to `loadPages` via `std::exchange`, but only when the form is loaded, not unloaded, and the engine is idle. I call it from `takeAddresses`, from the end of `Form_Load` (command-line addresses arrive before loading), and from `updateBusyControls` whenever the window is not busy. That last call covers the end of a transfer without a separate hook. Because `std::exchange` empties the queue first, a re-entrant call during `loadPages` finds the queue empty and does nothing. Whatever receives the second program start and calls `takeAddresses` still needs a look elsewhere.

The accessible names are plain `setAccessibleName` calls. The folder pick and open buttons reuse their tooltips, and the other widgets get fixed German names. This part carries no logic risk.

A test should check three things. The caption must read "Krallix – 1 von 3" during a three-picture download and "Krallix" after it. The notifier must fire once with "Krallix: Download beendet" and the status summary when the window is in the background. It must stay silent when the window is in front or the threshold is not reached. A further check should confirm that addresses handed over during a transfer wait in `waitingPages` and start once the transfer ends.